Two icons in the style's icon set are missing from what the icon generator produces: the scissor and brush images, which tools presumably reference at 30 pixels. Without them, toolbar or menu entries that use those icons show up blank. The generator should write both files alongside the other style icons so a fresh build has a complete icon set.

The generator draws each icon with a small painter function and writes it through `save` from the `styleItems` table, which maps a file name and a pixel size to a draw function. There is already a `brush` drawing routine I can reuse, so brush4.png only needs a table entry at size 30. There is nothing for scissors, so I need a new `scissors` function in the same style as its neighbours. It uses the light grey pen with width scaled to `s`, two crossing blades as lines, and two finger rings as ellipses near the bottom. Everything is in fractions of `s` so it scales the way the other icons do. I clear the brush before the ellipses so the rings come out as outlines and not filled discs.

I am adding these to the existing table rather than writing a separate save path. That way the combined `ok` result still covers them. I should probably check that the names scissor2.png and brush4.png match what the application loads. A test should then confirm that both files exist after generation and are 30 pixels in size.